When the timetable tables exist but hold no lesson yet, an import still asks the clerk its hand-over question and hands courses over between teachers. Before the first lesson is placed, an import should only fill the lists, as it always did, and ask nothing.

Today `beforeReplace` and `question` both gate on `hasTimetable`. That check only tests whether the tables `bjkb` and `jskb` exist. An empty timetable therefore passes it. Handovers are then computed and applied through `AssignmentTeacherChange::handOver`, and the clerk gets a question about a timetable that holds nothing. The real condition is whether any row of `bjkb` satisfies `kLesson`. So I add a `holdsLessons` helper that queries for one such row, and both entry points return early when it finds none. Inside `question`, the scattered `timetable ?` ternaries and the `if (timetable)` guard then become redundant, and I drop them. I also order `lessonsOf` by `xq`, `jc` and then `rowid`, so the listing follows the days and periods, probably for the question's text.

The header comments for `beforeReplace` and `question` need to say that nothing happens, or the result is empty, while no lesson exists. Tests should pin four cases. Existing but empty tables give an empty question and no refusal. An empty timetable performs no hand-over. Class and teacher names stay as the import always left them. A timetable with at least one lesson behaves as before.